A screen reader does not handle the test tool windows well. It lands in the text field of an editable list and cannot say which list that field belongs to. It also meets controls that the operator never needs, such as the "Factory" label, the message window's wait value and a blank label, and an unused port list.

Those controls must keep their object names, because stored layouts and code look them up by name. They should be kept out of sight, out of the tab order and out of the accessibility tree. Every list field a screen reader reaches should say what it types into.

Today makeList in the ui widgets header gives an editable combo box the NoInsert policy, and the combo box carries the spoken name. Its line edit is a separate node in the accessibility tree and has no name of its own, so a screen reader that focuses it hears nothing useful. I set that name on box->lineEdit() to the same spoken text. It only applies in the typed branch, where a line edit exists.

The parked controls are the harder part. Calling hide() on them is not enough, because Qt's accessibility tree still lists hidden children. Moving them under a separate Qt::Window child that is never shown does work. The tree leaves out child windows, tab focus never crosses into them, and owner->findChild by object name still finds the controls.

I add parkingFor(owner), which looks for a direct child named "parked" and creates it only if it is missing. That way several callers share one holder per window. TymbrikWindow, MessageWindow and the test window then parent Label1, Label2, Label3 and cboPort to it. Tests should check that these controls stay findable by name but are not visible. They should also walk the accessibility tree and confirm that no parked control appears and that every list's text field has a name.